When a priced compound unit that has no decomposition gets a new stored price, every unit that uses it is repriced at once. Nothing shows on screen while this runs, so with many users the program looks frozen. Users should see an uncancellable "Calculando..." window that advances once per user and names the unit being repriced. The raw, unconverted price setter is used for loading and internal copies, so it should only store the price and mark users, without repricing anything. Callers also need the stored prices of columns 1 to 3 of the current process, computed first when pending.

Today `AsignarPrecioGuardado` converts the price when the base converts currency and hands it to `AsignarPrecioGuardadoSinConvertir`. That function does everything. It pads the list up to entry k and returns early when amount and date are unchanged. Otherwise it writes the entry, finds the users, and marks and stores each one. Then, for a compound unit with no lines, it runs a mode 2 repricing of every user's unit inside a `PropagacionPartidas`. Both entry points therefore reprice the users, and the repricing shows nothing. Each user's unit is reached through raw pointers, with manual `Forget` and `Unget` calls.

I want the propagation to happen only on the converting, user-facing path. I also want it under a progress window. So I'm moving the shared part into a private helper that writes the entry and marks the users into a `ProcesoOnDemandLSet` supplied by the caller. It returns false when nothing changed. `AsignarPrecioGuardadoSinConvertir` becomes that helper with a local list: store and mark, nothing more. `AsignarPrecioGuardado` owns the list, so it can walk the same users the helper just marked without searching again. I considered putting the window inside the existing function and adding a flag to skip propagation. A boolean parameter on a price setter reads badly at call sites, and the raw variant never needed the repricing.

After a real change, `AsignarPrecioGuardado` still leaves when the unit is not compound or has a decomposition. It also leaves when there are no users. In that case I don't open a window or start a `PropagacionPartidas` at all, whereas the old code built and finished one even for an empty list. Otherwise it opens a `VentanaProgreso` titled "Calculando..." with one step per user, with cancelling off. A half-propagated price would leave budget items inconsistent, so the user must not stop it partway. Each step is labelled "Calculando: " plus the owning unit's code, converted with `PtStringATexto`. The index passed to the window is the loop index, so skipped entries still count.

I'm also replacing the manual reference handling with `Retenido` for both the process and its owning unit. An early `continue` then no longer risks leaking a reference. I still need to check that releasing a `Retenido<Proceso>` matches what `usuarios.Unget` did for items of an on-demand set. Entries where `Get` fails or returns null are skipped, as before. Items and budgets are still recomputed once, at `partidas.Terminar()`, after every user.

Separately, I'm adding `PrecioGuardadoColumna`, exposed through the header as `Precio1` to `Precio3`. When the alternative is pending recalculation it first runs `PrecioDeColumna` in mode 1 for that column. It then returns the stored entry at one less than the current process times `kColumnas` plus the column. This mirrors `PrecioActualGuardado`, which does the same for the current column. The header comments need updating for the window and for the narrower behaviour of the unconverted setter.

Tests should pin several things down. Setting a changed price on a compound unit without lines reprices each user's unit and recomputes items once. Setting an identical price does nothing. The unconverted setter marks the users but does not reprice them. A unit with no users opens no window. If the test harness can observe `VentanaProgreso`, it should also check the step count equals the number of users. For `Precio1` to `Precio3`, a pending alternative should be computed before its stored entry is returned.